The state-slot table is shared by every running copy, and today any entry in it is trusted as a file path. A slot whose entry points elsewhere could make an operation read, replace or delete an unrelated file. Only entries naming a "~VS" file directly in the settings folder should count. The round-trip test should cover both the joined-path form and the bare-name form.

Right now readStateSlots reads the file start, decodes it and returns the table as it is. decodeStateSlots only empties slots whose used flag is not 1, so whatever string sits in a used slot's file field is taken as a path. Every running copy writes this file, so the file name cannot be trusted. I am adding stateSlotPath as the single rule for this. An entry counts if it is either the folder joined with a name or a bare name, the name starts with kStateSlotPrefix, and it contains no backslash. readStateSlots then empties any used slot that fails the rule. I am filtering at read time rather than at each caller because then no caller can skip the check. Callers that open or delete slot files should probably go through stateSlotPath, and that still needs a look.

Concurrent writers are a separate problem. Writes are atomic, but the last writer wins, so I am adding StateSlotsLock around each read-change-write. The existing round-trip test needs an update. After the write, readStateSlots(dir.path()) is compared with the written table, so the table must hold entries that pass the rule. I am setting one entry to dir.file("~VSABC.tmp") and another to the bare "~VSXYZ.tmp", and both must survive the round trip unchanged. Entries that get rejected deserve their own cases as well.